The extraction benchmark's wall-time ratio is fragile. It divides the median of dorvex's runs by the median of the floor's runs, so a spell of load on the machine that hits one program's runs more than the other's can push the ratio past its target with no real regression. The ratio should come from pairing each dorvex run with the floor run made next to it and taking the median of those per-pair ratios. Separately, I want `extract_bench --large PATH` to write the intact image with every disk padded out, about 100 MiB in total, like a dump of larger disks, for testing big inputs.

Today `Measure` collects `dorvex_times` and `floor_times` from alternating runs, then computes the ratio as `Median(dorvex_times) / Median(floor_times)`. The two medians are taken independently, so the run that sets dorvex's median and the run that sets the floor's can come from quite different moments. If the machine gets busy for a few runs, that load can land mostly on one side and move the ratio. The wall target is tight (1.15, or 1.5 on the crafted image), so this noise is enough to report a spurious "MISSED".

Because the runs already alternate, index i of one vector and index i of the other were measured back to back. The comment I'm adding says the floor's run comes right after dorvex's, which I should confirm against the measurement loop. I'll compute `dorvex_times[i] / floor_times[i]` for each i and report the median of those ratios. A load spike then tends to inflate both halves of the same ratio, and the median discards the pairs it does distort. This relies on both vectors having the same length, which alternation should guarantee, but I'll check the loop. The per-program medians in the table stay as they are, since they are still useful as absolute numbers. The printed line changes to say the ratio is the median over the runs, so nobody reads it as the quotient of the two medians shown above it.

For the large image I'd rather not write a second generator. `BuildIntactImage` gets an optional `padding` argument that defaults to 0, and with 0 it returns `d88::BuildImage(disks)` exactly as before, so `--image`, the benchmark scenarios and their manifests stay the same. With padding, each disk is built once with `d88::BuildDisk` to learn its natural size. Then `disk_size` is set to that size plus the padding, the disk is built again so its header records the larger size, and the bytes are zero-filled up to that length. That mirrors a dump whose disk is bigger than its tracks reach. The padded disks are concatenated directly. I'm assuming that concatenating `BuildDisk` results is equivalent to what `BuildImage` produces, which still needs a look. I'm also assuming `BuildDisk`'s output length doesn't depend on `disk_size` itself. The resize makes the final length right either way.

The padding per disk is 806 KiB. With 64 disks of 127 files of 4,800 to 7,000 bytes plus headers, each disk comes to about 1.6 MB, and the whole image to roughly 100 MiB. The manifest is filled the same way, so the file contents an extractor should recover are unchanged. Only the trailing zeros per disk are new.

One edge case: a reader that trusts `disk_size` has to step over the zero region to find the next disk, and must not try to interpret the zeros as tracks. That is exactly what this image is meant to exercise. The header comment documenting usage also gets the new `--large PATH` form, and the description of what gets printed is updated to say the ratio is the median of each pair's ratio.

For checking, `--large` should write a file of about 100 MiB. Extracting it should yield the same files as the intact image, and each disk header should record its natural size plus 806 KiB. For the ratio, a run under artificial background load should show the paired median staying steadier than the old quotient of medians. Passing results on an idle machine should not move.